When the movement count in a billing run's second phase hits an error, for example a lot with a 401st movement that raises "Subscript Out of Range", and the operator chooses to go on, the yard summary under the MISCZZZZ lot is never filed. Each step should fail on its own. The summary should still be filed, with the totals from the failed count left at 0.

Right now SecondPhase runs two steps. One forms the feed-use totals. The other calls WriteYardSummary, which reads the misc pen value, opens LOTINFO.DAT, finds the summary lot, reads the lot, shows the lot ID, reads its seed, totals the movements and files the summary, all inside one step_. A trap anywhere in that step, such as TotalYardMovements overrunning its table, ends the whole step. Even when the operator answers to continue, the rest is skipped and AddLotSummary never runs. The run is supposed to go on statement by statement, so a failed statement leaves its result at default and the next one still runs.

I'll split WriteYardSummary into FindYardSummaryLot and ReadSummaryLot, which takes the open LOTINFO.DAT. Each statement then gets its own step_ in SecondPhase: misc pen, opening LOTINFO.DAT deny-writers, finding the lot, reading it, totalling movements, and building and adding the summary. A failed movement count then leaves `moves` zeroed and the summary still gets filed. LOTINFO.DAT is held in an optional until the pass ends, as before. If there is no summary lot, or the open failed, the phase returns true without filing. Show stays after the read and before the movements. The header drops `<functional>` and needs the lot-record and record-file includes. The test should give a lot 401 movements and answer Yes. It should pin down that exactly one box starts with "Subscript Out of Range", that the run is HandedOver, and that the summary record is filed with SummaryHeadIn 0 and SummaryBilledValue 5800.